Every table browse shows its buttons with one set of texts. The generic browses of the pension fund's tables need to keep the English button texts of that program, while the other browses keep the Russian ones they show now. The button texts need to be settable for each browse.

Today a TableBrowseDescription carries the procedure, the caption, the columns, the form, the locator prompt and a beforeChoice hook, but nothing about the buttons. Their texts are probably fixed somewhere inside TableBrowse, so a browse cannot change them. The pension fund's generic browses are meant to look like their own program, English labels included. I am adding a small struct of four string_views (insert, change, remove, close) whose defaults are the current Russian texts, with the accelerator ampersands on all but close. The description gets it as a member with an empty-brace default, so existing descriptions stay as they are and only the pension fund browses set English values.

I chose one grouped struct rather than four loose fields, since the texts belong together. I also didn't want a single "English" flag, which would hard-code a second set of labels. The texts are UTF-8 like the caption, so wherever TableBrowse builds the buttons it still needs to convert them the way it converts the caption, probably to CP1251. That code still needs a look, to make it read from the description. A test should check that a description left at its defaults gives the same Russian labels as before. It should also check that overridden texts, with their ampersand accelerators, show up on the buttons.